The simulated board's protocol test file has drifted into over-description. Its opening comment tries to list every case: per-type "conf", whole-or-refused assignments, chains, framing, the line limit, the clock, the download plan, and more. A list like that goes stale as tests change. The logged-file checks also sit in their own tiny test, apart from the upload test they belong with. I want a short header that stays true and the upload-side checks grouped in one place, with no lost coverage.

The header enumerates the protocol areas one by one, then says that "z;conf" and the binary listing run end to end in config_cli_test and cli_upload_test. Every test added or renamed risks making that list wrong. I'll cut it down to the line protocol, its logged files and live polls, and keep the pointer to the end-to-end tests, since that tells a reader where the rest of the coverage is. A near-identical tidy is going on in the neighbouring test files, which are also getting shorter headers and merged or deduplicated pieces, so I'll match their style.

Today LoggedFile.LinesGrowWithTimeAndAResumeStartsAfterTheStamp is a five-line check of logged_line, line_count and first_after. BoardUploads.ABlankStopsAListingAndTheSpeedCommand then drives a SimulatedBoard through "up" and the speed command. Both concern what an upload sees, so I'll fold them into one BoardUploads test whose name and comment cover all four behaviours.

Trimming only the comment and leaving two tests would also work, but the tiny split adds nothing. In the merged body the locals `file` and `board` don't collide. The checks are EXPECTs, so a logged-file mismatch still lets the board part run and report. The expectations themselves stay the same: the stamp prefix for 86400, 13 lines at 1350, the resume index 4, and 0 for a stamp before the first.

The old test name disappears, so any filter or script naming LoggedFile.* still needs a look.